Every one-image GIF the tool writes currently gets a "colours exact" comment whenever its colours are exact. That includes pictures the user keeps, such as the output of `frame` and frames pulled out by `extract`. That note is only meant for the frame cache's own files. User-facing GIFs should carry no such comment.

Right now writeSingleImageGif takes a single optional comment. It appends that comment when it isn't empty, and it also appends kColoursExactComment whenever image.coloursExact is set. So the colours-exact note is decided inside the writer, and every caller gets it, whether it is the frame cache's convertFrame or a CLI command writing a picture the user asked for. The writer can't tell those callers apart, so that decision belongs with them. I'll change the function to take a QByteArrayList of comments and write exactly those. The comment on kColoursExactComment should then describe it as the note in a converted frame's file.

Next, writeQuantized and ImagingComponent::SaveGif each get a noteExactColours flag. writeQuantized builds the list: the record comment if it isn't empty, then the exact-colours note only when the flag is on and the image is exact. convertFrame passes true. Other SaveGif callers probably need their arguments checked, so I'll look at each one. The CLI tests should assert that the GIF written by `frame` and the GIF produced by `extract` contain no comment extension at all, which I can check by walking the blocks.